When one read brings many small sentences on a single long line, parsing slows down badly as the line grows. After each root the processor goes over the whole rest of the line again: to find where the line ends, to decide whether what follows is blank, and, for text beyond ASCII, to count its characters. The ASCII case is partly covered, but one non-ASCII character anywhere in the line makes every sentence pay for the entire remainder. Each sentence should cost about its own length, whether the line is pure ASCII or not.

Today `ParseUsable` calls `LineEnd` whenever it needs a line's end: while skipping blank lines, for each line it admits to the reader, and after each root via `LineEnd(block, rootEnd)`. Each call scans forward from its position. On a line holding thousands of sentences, every root then scans to the end of the line again. The same happens in `IsBlankText`, which checks the whole range with `QtPrivate::isAscii` and, if that fails, decodes all of it with `QString::fromUtf8` before asking `IsBlank`. Finally, `CharsIn(block, rootEnd, lineEnd, bAscii)` counts the characters of the rest of the line to seed `iTextSize` for the next reader. All three are linear in what is left of the line, so the whole line costs time quadratic in its length. A single multibyte character, such as one in a leading comment, also takes `CharsIn` off its fast path for that line.

Within one `ParseUsable` call, positions only move forward. That means I can keep the last line end I found and reuse it for every position before it, and only search again once a position reaches it. A small lambda over `LineEnd` does this, and every current call site switches to it. I prefer this to precomputing all line ends for the block, which would cost memory and work for lines never reached.

For blankness, the common answer is "not blank" at the very first character after a root, usually `<`. So `IsBlankText` should walk the text one character at a time and stop at the first non-blank one. ASCII bytes go through `IsBlankAscii` on one byte. A lead byte of 0xF0 or above means 4 bytes, 0xE0 or above means 3, and anything else means 2. Only that one character is decoded and passed to `IsBlank`. The length is clamped to the range end so a truncated sequence never reads past it. Because the text is valid UTF-8, the `bAscii` hint is no longer needed and that parameter goes.

Character counting is the harder part. When a reader starts inside a line, right after the previous root, I already know how many characters that line has from the reader's start: it is the `iTextSize` I seed. So I record that line's end and count. When the next root ends on the same line, the rest is that count minus the reader's `characterOffset()`. This has to be read before `EndReader`. In ASCII mode the rest is simply the byte difference. Otherwise, when the reader began at the start of a line (the marker is reset to -1 on a fresh reader) or the root ends on a later line, I fall back to `CharsIn`. I still need to check that `characterOffset()` counts in the same unit as `CharsIn`, and that the reader has consumed exactly up to `rootEnd` when `EndOfRoot` returns. If either is off, `iTextSize` drifts and the `MAX_SENTENCE_SIZE` check misjudges.

Edge cases to watch: a root ending exactly at the line end gives an empty rest, so it counts as blank and `pos` moves to `lineEnd`. The blank-skipping loop must use the cached line end so it does not rescan. The `admitted` loop keeps calling `CharsIn` for whole lines it admits. That is fine, because each line is admitted once per reader, and setting `admitted = lineEnd` keeps the current line from being counted twice.

The test with many sentences on one line should run in both forms: pure ASCII, and the same line preceded by a comment holding a two-byte character. With a count of sentences that would be painfully slow under quadratic cost, it should check that all deliveries arrive in order with the right ports, and that no unfinished memory remains after each run.